Tests across the link, scene, dimming and moving-head suites read and write the link's pending-command and copy-state globals directly. Those tests should go through one read accessor and a test-only setter, so the globals' representation can change without editing every test.

Right now the tests poke `g_PendingCommand` themselves. They assign it in SetUp or before a case, and they assert on `g_PendingCommand.load()`, sometimes inside Pump predicates. The copy test likewise loads `g_CopyState` directly. That ties every test to the variable being an atomic global with that exact name. If I want to change how pending codes are held, for example behind the link's own lock or a different type, dozens of assertions break. I'll route reads through `PendingCode()` and `CopyCode()`. Writes go through `link_test::SetPending`, declared in a test-hooks header, so production code doesn't gain a public setter.

In this file the only use is one assertion after choosing group 5: the pending code is back to PENDING_IDLE once the group read has gone out. It becomes `PendingCode()`. Whether this file needs the hooks header depends on where `PendingCode` is declared, which I still need to check. The expected values stay the same: PENDING_IDLE, PENDING_NONE, PENDING_READ_SCENE + 25, PENDING_MH_READ, COPY_IDLE and 300. So the tests should pass unchanged in meaning.